The designer's test fixtures each take over the dialog hooks (the field chooser, the new-field box, the strings box, the image box, the field picker) by saving a global per dialog in SetUp and writing it back in TearDown. Every new test that shows a dialog has to repeat this, and a missed restore leaks a fake answer into later tests. We want one uniform way for a test to say how a given modal window should be answered. It should be undone automatically when the test ends, so the tests stay short and cannot leave dialogs answered for each other.

Right now the fields editor fixture keeps savedChooser and savedNewField as copies of BoxCamposAdicionaShowModalProc and BoxCampoNovoShowModalProc. It saves them in SetUp and assigns them back in TearDown. chooseInChooser and the failure test assign a lambda straight to the global chooser hook. The property grid, SQL editing and properties-window fixtures do the same with BoxStringsShowModalProc, BoxImageShowModalProc and FrmCampoShowModalProc. Each has its own saved std::function member and restore line. One test even saves BoxImageShowModalProc into a local and restores it only on the last line, so an exception thrown before that line would skip the restore.

The cause is that every dialog has its own global hook, and each fixture has to know and manage every hook it touches. I'll replace that with a scoped object, TScopedUserServices, held as a fixture member. While it is alive it owns the modal answers, and its destructor puts the previous state back. Tests then call a typed answerModal<Form>(fn), keyed on the dialog class, so one call works for any dialog. Adding a dialog later means adding no new global and no new fixture field. A hand-written helper that saves and restores each global would still grow with every dialog, so I prefer the scope.

The lambdas keep their current shapes. Some return an int modal result. The TFrmCampo answer returns nothing, so answerModal has to accept that signature too. Calling answerModal twice in one test, as the strings tests do, must let the second answer replace the first. A nested TScopedUserServices inside a test, as in the picture-editor case, should also restore cleanly. Where the answer is a lambda capturing test locals by reference, the scope has to end before those locals go out of scope. It is probably worth checking that the member is destroyed after TearDown's dialog deletes. ShowExceptionProc and DesignerEditors::current() keep their own save and restore for now.

The existing tests already pin the behaviour: what the chooser offers, that no chooser shows when the query is broken, and what the SQL text is after OK versus Cancel. They should pass unchanged. That confirms the answers still reach the real dialog-showing code and that nothing leaks between tests.